Loading a 3DS file with many Matrix chunks inside a mesh is slow. Each Matrix chunk re-transforms every vertex read so far, so the cost grows with chunks times vertices. Pivoted meshes are also slow: they get normals and bounds computed once when the trimesh ends, then again after the pivots are taken off. Files with tens of thousands of such chunks should load in reasonable time. The result must match today's exactly: vertices brought into the object's frame by every Matrix chunk that followed their vertex list, moved by the sum of their pivots, and given correct normals and bounds.

Today ReadMatrix reads the rotation and translation, transposes and orthonormalises the 3x3, and converts the translation's axes. It then immediately rewrites every vertex in context.mesh->vertices as (vertex - translation) * m. A mesh with a long run of Matrix chunks is therefore rewritten once per chunk. ReadTrimesh also calls geometry.ComputeNormals() and mesh->Update() as soon as the mesh is built. For meshes that have pivots, MovePivotedMeshes3DS subtracts the pivot total later and computes normals and bounds a second time.

I want ReadMatrix to only record the matrix and translation in the build state, as build.matrices. ReadTrimesh then applies them all once, after FacesFit and before the vertices are copied into the geometry. The meaning has to stay "the vertices read so far". A Matrix chunk that comes before a vertex list found nothing to transform, and so did one whose vertices a later vertex list replaces. So ReadVertices must clear the recorded matrices when it starts a new list. Whatever Apply does, it must give the same result as applying the chunks one by one in file order, including repeated vertex lists. A test should check that, with a single chunk and with very many.

For normals and bounds, I remember every mesh made in meshesToFinish, in the order made, rather than looping over pivotTotals. That map is unordered, and it only holds pivoted meshes. FinishMeshes3DS runs once the whole file is read. It subtracts a mesh's pivot total if it has one. Then it computes normals and calls Update once, if the mesh moved or has both vertices and polygons. Probably that matches the old guard around the ReadTrimesh computation, and it keeps the old behaviour of pivoted meshes always being updated. Whoever called MovePivotedMeshes3DS has to call FinishMeshes3DS instead. The pivot state in the context changes to match: the single pivot field goes, and a mesh's first pivot seeds its total.

Tests should pin down three things: a mesh ends moved by every Matrix chunk and by the sum of its pivots, key order on long tracks is unchanged, and large files of each kind still load correctly.